Two fuzz targets, the plain extraction target and the blocks-versus-memory comparison target, each build their own scratch folder under the temp directory the same way. I want a single shared way to get that folder, so both targets behave identically and any future fix lands in one place.

Right now each target has a function-local static path that is initialised once by a lambda. The lambda takes a "brel-fuzz-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, aborts if that fails, and keeps the result. The extraction target then clears root with fs::remove_all(root) and recreates root / "inside" on every input. The comparison target writes show.scr and a "blocks" folder under the same root. So the setup is duplicated exactly, and any change to it, such as cleanup at exit or a different temp location, would have to be made twice.

I'll move it into a small shared header and have each target bind a const reference to what it returns. The helper has to keep the once-per-process static behaviour, the mkdtemp call and the abort on failure, because each target removes and rebuilds what lies under root on every input, and a fresh directory per call would leave directories behind. It has to return by reference to that static. A fuzz build of each target is enough to check that nothing changed.